The player model mixes the window state (scale, always-on-top, double size, the three per-window shade flags, and whether the EQ and playlist windows are open) in with playback, volume and skin. It keeps separate shade getters, setters and signals for each window. The main-window binding test drives and reads these through the model, so it has to follow when that state gets one owner with shade keyed by window kind. That test's effect check must also still catch a control that clears a flag, such as the double-size toggle when the window starts at double size.

Right now the main-window binding test builds a `BoundMainWindow` and calls `setScale` directly on the player model. It sets the main shade with `setMainWindowShaded`. `boundEffects` reads `isAlwaysOnTop`, `isDoubleSize`, `isEQWindowOpen`, `isPlaylistWindowOpen` and `isMainWindowShaded` straight off `PlayerModel`. The window flags now live on a window-state object reached through `model.windowState()`, with shade keyed by `WindowDocking::WindowKind` rather than one method per window. So every one of those calls has to move. Otherwise the test no longer compiles against the model.

The mechanical part is simple. Scale becomes `windowState().setScale`. Shade becomes `setShaded(WindowKind::main, …)` and `isShaded(WindowKind::main)`. The rest are the same names on the window state. I keep the effect labels ("shaded", "doubleSize", "eqOpen" and the others) exactly as they are, so the expected rows in the table need no edits. In the root test, shading the main window should still take the view from 550×232 to 550×28, and dropping back to scale 1 should still give 275×116. Those checks go through the new setters and prove that the binding now listens to the window state's signals and not the model's.

The subtle part is the effect diff in `everyControlOfBothLayoutsReachesTheModelAlone`. Today it takes the flags after the click and removes whatever was already set before. That only catches flags the click turns on. The binding now wires double size to the window state's `scaleChanged`, so double size probably follows the scale. A fixture built at scale 2 then starts with "doubleSize" already in `before`. A click on the double-size toggle clears it, and the old subtraction would report nothing. The row would look like a dead control, or it would pass for the wrong reason. So I also add back every flag that was in `before` and is missing from `after`. A click that turns a flag off then counts just like one that turns it on.

I considered seeding the fixture so the model starts without double size at scale 2, but that would break the link between scale and double size that the window state seems to enforce. I also considered special-casing "doubleSize" in the test. A symmetric difference is simpler and covers any flag a control clears, including ones that might start set in other rows. The existing handling of "shaded" stays after this step, because the shaded rows force that label in on their own terms.

One edge case: `removeOne` drops a single occurrence per label, and labels appear at most once per snapshot, so the combined list holds no duplicates until the forced "shaded" label is added. A flag that is set both before and after, and that the click did not touch, is still dropped, which is what I want. The drag-cut-off test only changes how it shades the main window. Its assertions about focus and override stay as they are.

Outside this file, the binding's `makePlayerView` and `observe` need the same move, which the window state's signals make possible. So do the preferences and launch tests, which read the same flags through `windowState()`. What this test must pin down is that each control in both layouts changes exactly its expected window flag through the model. That includes the toggle that turns double size off at scale 2, and the view still resizing from the window state's scale and shade changes.